Loading a car table or building vehicle display names from a large car index is slower than it needs to be, because the result containers keep growing one record at a time. Their capacity should be set up front from the data, without trusting a caller-supplied row count beyond what the bytes can actually hold.

In ReadCarTable, the record count comes from CarRecordCount on the data size and record size. The loop then walks records 1 through count and probably appends to table.displayNames and table.modelNames one by one, so both vectors reallocate repeatedly. Because the count is already bounded by the whole records in the file, and the NoCarRecord check runs first when it is below 1, I can reserve exactly count in both vectors. VehicleDisplayNames fills an unordered_map keyed by name, which rehashes as it grows. Its rowCount comes from the caller, so I cap the reserve at carIndex.size() / recordSize. That way a bogus rowCount cannot force a huge allocation.

That division needs a guard for recordSize of zero, and in that case I skip the reserve. The cap counts one more slot than the loop can use, since it starts at p = 1, but this is harmless. Tests should pin down that the output and the last-match-wins behaviour stay the same, and that an oversized rowCount or a zero recordSize does not fault.